Two demo turn tests also assert the report's own player, game year and game turn, which is not what their names promise. A change in how headers are read would fail tests about orders, supply and war. Each test should check only its named behaviour.

FirstTurnGivesEveryKindOfOrderAUse loads the first demo report and first checks that OwnPlayer is 3, GameYear is 1880 and GameTurn is 1. Only then does it reach alliances, war and the orders. LaterTurnIsShortOfSupplyAndAtWar does the same for the third report, checking year 1881 and turn 2 before it computes the summary. Those header values are incidental here. If header parsing regresses, these tests fail under names that point the reader at orders or supply, which sends the diagnosis the wrong way.

I will drop those header assertions and leave the rest alone: the IsAllied and AtWarWithSomeone checks, the FreeSupply and ArmyCount checks, and the test that every report is accepted. I still need to confirm that the header fields of the demo reports are pinned by a test whose name says so. If none is, I should add one there rather than keep these. Nothing else has to change, because the remaining checks do not depend on the removed ones.